An update package is checked by signature and its download is capped, but unpacking it has no bound. A small compressed archive can expand to any size or any number of files and fill the user's disk during an install. Installs should stay within sensible limits on unpacked size and file count, and should leave free space.

Today the header caps only the download through max_package_bytes, so the whole package fits in memory. Updater::install takes just the version and the package bytes, and the Linux updater hands both straight to install_version. A signed archive can still expand without bound. Checking size before unpacking cannot catch this, because the compressed size says nothing about the unpacked size. The unpacker has to enforce the limits itself while it writes. So I am adding a shell::UnpackLimits value: at most 2 GiB unpacked, 10,000 entries, and 64 MiB of disk kept free. run_update_install passes it to install. It sits as one constant beside max_package_bytes, so the update policy stays in one place and the platform code does not carry its own numbers.

The limits go through the Updater interface to install_version. TestUpdater's signature has to change with it, and any other platform implementations probably need the same change. Tests should pin three cases: an archive over the byte cap, one with too many entries, and one that would leave less than the reserved free space. Each should fail with an InstallError, and the current install should be left untouched.